The poll engine still builds status-bar text itself. It holds the display strings and answers status-panel queries, so link code and presentation are mixed. Status text should move to a presentation layer, and the engine should only report link events and online changes. This bench tool must keep printing a useful reason when the link goes down.

Right now this bench program connects to PollEngine::SetOnline. When the link drops, it asks the engine for the message panel through engine->statusPanel(PollEngine::PanelMessage) and prints that text. Once the engine stops producing display strings, that call and the signal name go away. The engine's source already points that way: the OPEN/CLOSE constants, the "Port %1 lost: %2" constant and the other message constants are leaving it. The tool therefore has to listen to the engine's linkEvent signal and turn each event into text through LinkStatusPresenter::message.

I could build a full presenter object, as the tests do, and read its statusPanel. Here I only need the most recent message. So I keep a local QString and update it whenever message() returns text, which leaves the last meaningful message untouched by events that have no text. The onlineChanged handler then prints that string. One edge case: if the link falls before any event has produced text, the line prints an empty reason. One other bench main changes in the same way, but the multi-window bench prints the window's statusText and the fault tests read a presenter's statusPanel. The existing checks should still confirm that the "lost" message appears after the port vanishes.